When "Copy (no re-encoding)" is picked for the picture or the sound, the encoder quietly ignores settings like frame size, frame rate, filters, bit rate, sample rate and channels. The profile detail grids still let the user edit those values, which gives the false impression that they take effect. While copy is picked, those rows should refuse editing, and a short tip should say why.

At present the argument builder leaves out the switches that cannot go with a stream copy. A copied video stream drops -s, -r, -vf, -b:v, -crf and -pix_fmt, and a copied audio stream drops -b:a, -ar, -ac and -af. That rule lives in a private helper in the plan code, and nothing in the detail panel knows about it. I want the grid to use the same rule, so I am moving it into the choice type as VideoCopied, AudioCopied and DroppedByCopy(i), plus a free DroppedByCopy(cmd, video, audio). The argument builder and the grid then cannot drift apart. For the video, audio and advanced grids, I set an OnEditRequest hook that refuses the edit for a dropped parameter. I also hook MouseDown, because a click can open the editor without going through that hook, and in that case I call LeaveEditMode.

CopyRefuses has to guard against a row that is negative, a row past the model's rowCount, and a grid whose model is not the choice model for that group. In all of those cases it allows the edit. The tip only appears when the user acts: it shows when the edit is typed and on a mouse click. For a non-typed edit request the edit is still refused, but no tip appears. To pick the wording, I check the parameter's Cmd against a video-only copy, which tells me whether the picture text or the sound text applies. A test should pin down these cases: with -c:v copy, "-s" is refused and "-b:a" is not; with -c:a copy, the reverse holds; and with no copy picked, nothing is refused.